Two guarantees of our file writers have no tests. When two programs append to the update record at once, a line that goes out in parts must not mix with the other program's line. If the line is cut short and taken back, the other program's line must survive. The safe settings write must also flush the new bytes to disk before the rename, so that a power cut just after it leaves the new contents rather than an empty file. I want both pinned down by tests, so that a later change cannot quietly break them.

Today appendLine takes the record's lock through lockRecord. It reads the size before writing, prepends a newline when the last byte is not one, and pushes the line out through writeAll. If writeAll fails, it calls ftruncate back to the size it saw first. That roll-back is only correct because the lock is held for the whole write. If a second writer slipped a line in between the two parts of ours, the truncation would cut that line off too. No test shows this today, because writeAll calls ::write directly and a test cannot make a line go out in two pieces or fail halfway.

So I am giving the write a seam. writeAll and appendLine take a RecordWrite, and the public appendUpdateRecord accepts one as an optional last argument. I prefer this to filling a small filesystem or preloading a library. It is deterministic, it runs on any machine, and the test decides exactly where the line breaks.

The test's writer puts out half of the first line. It then starts a thread that appends a second entry, changed by its frontEnd, through the ordinary path, and waits up to 300 ms for it. If the lock works, that thread is still blocked at this point. On the next call the writer either writes the rest or fails with ENOSPC, depending on the row. The thread is then allowed up to 6000 ms, which is more than the 5 s lock wait named in the error text, so a slow lock does not read as a hang. The file must hold both lines in order when the write completes. When the write is cut short, it must hold only the other program's line: nothing half-written, and nothing of the other line lost to the truncation. One edge case is that the first call's return value must match the row. It is true when the line goes out whole and false when it is cut.

For the safe write, what matters is ordering. The temporary file has to be flushed, with all its bytes, while the old file still stands under the target name. I let SafeFileWrite take a flush function so the test can look at the moment of the flush. It uses fstat on the descriptor to check that the size equals NewImage's, and it checks that the target still reads "old". Then it does the real fsync so the commit goes ahead. The flag is or-ed in, so any flush that sees this state counts. writeFileWhole seeds the old contents.

Other callers probably need nothing new if the extra parameters default to the real write and fsync, though I still need to check that every caller of SafeFileWrite builds cleanly. I am adding the new slots and their data functions to the private slots list.